The tests that check which error a call leaves on the thread are longer than they need to be. Each row fetches the thread's error object by hand, handles the "no error" result as a special case, pulls the description or source into a BSTR, and compares it against UTF-16 literals. I want these expectations written as ordinary narrow string literals and checked in one step. A row should say whether an error is expected and, if so, its text. The same pattern should apply to the dispatch tests and the COM server tests, so both read alike.

Right now each row of EachCallReportsItsOwnError calls GetErrorInfo(0, ...). When the row expects no error it checks for S_FALSE and uses `continue`. Otherwise it uses ASSERT_EQ to require S_OK, copies GetDescription into a TBstr, and compares BstrView against a char16_t literal. The EXCEPINFO description is compared the same way through BstrView. CreationAndLoadingLeaveOnlyTheirOwnError in the COM server tests repeats this for the source. The UTF-16 literals and the BSTR handling are noise that has nothing to do with what the tests mean.

I'll have the tests take the thread's pending error through a small helper. It returns an optional record with description and source as narrow strings, so each row needs only two checks. First, whether an error is present must match whether the row expects text. Second, when both are true, the text must be equal. The rows switch to const char* literals. The EXCEPINFO description goes through BstrToCp949 so it compares against the same narrow literal. The helper has to take the error off the thread, as GetErrorInfo does. The COM server test seeds an "earlier" error before every row, and a read that left it in place would blur one row into the next. I also drop ASSERT_EQ in favour of EXPECT_EQ, so a failure in one row no longer aborts the rest of the table.

Edge cases: guarding the text comparison with `error && r.described` avoids comparing a string to nullptr. In the dispatch table, every row with a nonzero scode has a non-null description, so the EXCEPINFO comparison stays valid. The expected texts here are ASCII, so the CP949 conversion should not change them. Still, the helper should use the same narrow encoding as BstrToCp949 so the two comparisons agree.